The load benchmark regenerates its whole test tree into a throwaway temporary folder on every run. With large trees that takes a long time, so trying a small change to the loader means waiting for the same data to be built again. Its figures are also wall-clock only, so on a shared machine they move with other programs' load. And it reports a single load time, which makes it hard to tell whether time goes to the store's read or to building the persons. I want the benchmark to be able to keep and reuse a tree between runs, to give CPU-time figures alongside the wall-clock ones, and to show the load split into its main parts.

Today the program makes a QTemporaryDir, points the store at a fixed "people.db" inside it, creates the tree and fills it with TreeGenerator on every run, printing the generation time. It then reads the file three times through ReadFloorMs for a floor, loads the tree three times into the browser and chart, and reports medians of wall-clock milliseconds from QElapsedTimer. Nothing survives the run, and every number depends on whatever else the machine is doing.

For reuse I'll take an optional third argument, a folder. When it is given I create it with mkpath and store the database there; when it isn't, the temporary directory still serves. The file name has to carry both figures, persons and children, so that a run with other figures never picks up the wrong tree. Something like "people-%1-%2.db" does that. If the file exists I skip generation and just open it; otherwise I generate and report the time as before.

The danger is a run cut short mid-generation leaving a half-filled database that later runs would treat as complete. So I build under a ".part" name: remove any stale part file first, create the tree and write it there, close the database, then rename to the final name. Only a complete tree ever carries the real name. The create and write failures fold into one message; error may be empty when the open or the create fails, which is acceptable for a benchmark. After that I point the store at the final file and open it again, with its own error message if that fails.

For CPU time I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. That needs ctime and is POSIX-only; the benchmark probably already assumes Linux, since ResidentKiB reads the resident size, but that is worth checking. The floor gets a thread CPU figure. The loads get both thread CPU, which is the window's work, and process CPU, since the load may hand work to other threads that the thread clock would miss. I print the load's thread CPU as a ratio to the floor's CPU, next to the existing wall-clock ratio, because on a busy machine the CPU ratio is the steadier target check.

To split the load, after the close step I run three rounds on one thread. Each round times ScanTree with a callback that only counts rows, which is the store's read alone. Then it times a scan that feeds every row to a PeopleBuilder sized by EstimateTreeRows, finishing into a cPeople. The gap between the two is the cost of building persons, and that is what the PeopleStore work going on elsewhere is trying to cut: per-slot next links kept in their own vector, the prefetch hooks, hashing UTF-8 rows directly. The builder needs the PeopleBuilder header. I have to check that it can be used here on its own, outside the browser's load path, and that ScanTree and EstimateTreeRows are public on the store.

To check it, a first run with a folder should print "generated" and leave only the final .db with no .part file. A second run with the same figures should skip generation and print load figures close to the first run's. A different children count must produce a new file. Without the folder argument the behaviour stays as today, with a temporary directory each time. The scan-only time should come out below the read-and-build time, and both should sit near the floor's CPU figure.